When no speech recogniser is configured, the wake key handlers skip the gesture logic and just reset it. The key should instead go through the same gesture decisions as when nothing is listening, so its behaviour stays consistent with or without a recogniser.

Today `wakeKeyDown`, `wakeKeyUp` and `holdCancel` each check `p_.speech` separately. When it is null, they call `gesture_.reset()` and return, so `WakeKeyGesture` never sees the press, release or cancel. That is three copies of the same special case, and without a recogniser the gesture follows a different path than it does when a recogniser reports that nothing is open. I plan to add a private const helper, `window()`, and declare it in the header. It returns the recogniser's window, or a default-constructed `SpeechController::Window` when there is no recogniser. All three handlers then feed that into `gesture_` and `perform`. The paused check in `wakeKeyDown` keeps its reset.

This relies on two things. First, a default `Window` must mean "nothing listening": a press opens nothing and a release ends nothing. Second, `perform` and anything it calls, such as `openWindow`, `endCurrentWindow` and `cancelWindow`, must not dereference `p_.speech` for the steps that can follow. Both still need a look. Tests should check that with a null recogniser a press, a release and a hold cancel do not crash or open a window, and that they leave the gesture in the same state as a recogniser reporting an empty window.